The cheque face shows only a flat face colour and border behind its fields. Some cheque formats carry a background picture, and users cannot see it on screen. The face should show that picture faintly, stretched across the face, so the layout looks like the printed cheque.

Today ChequeFaceView lets the presenter set colours, fonts and field positions, but nothing about a picture. ChequeFacePanel::paintEvent fills the whole rect with the border colour, then fills an inset of kBorderWidth with the face colour, and that is all. To show a format's picture, the view interface needs a way to receive it. I'll add a virtual setter that takes a QImage, where a null image means no picture. I give it an empty default body instead of making it pure, so any other implementers and test fakes of the interface keep compiling without edits.

In the panel, I keep the image in a member and call update() when it changes. The paint code draws it over the face fill at reduced opacity, stretched to the inside rect, so the border stays clean and the fields stay readable. Resizing the panel then stretches the picture with it. A test should check that a null image leaves the face a plain colour. It should also check that setting and then clearing a picture repaints. Whoever reads the format still needs to call the setter, and that code probably needs a look.